The `--drop-after-seconds` option should accept only a finite positive number of seconds. Today it rejects `0`, but a value such as `nan` can slip past the range check, and this could lead to odd timing. Malformed or non-finite input should be rejected when arguments are parsed, and fractional values like `0.5` should keep working.

The option is currently checked with `CLI::PositiveNumber`, a plain range test. A NaN compares false both ways, so I expect that check lets "nan" through. The existing test only tries `0`, so nothing covers NaN, infinity, negatives or trailing junk such as "1s". I'm swapping in an explicit validator. It parses with `std::strtod` and requires that something was consumed and that the whole string was used. It also requires `std::isfinite` and a value strictly above zero. On failure it returns a message naming the bad text. This needs `<cmath>` and `<cstdlib>` in the options source.

The test should loop over "0", "-1", "nan", "inf" and "1s" and expect `CLI::ValidationError` for each, streaming the value so a failure says which one. Each value goes in single quotes on the command line. It should also parse `0.5` and check that `options.dropAfterSeconds` comes out as exactly 0.5, so that fractional seconds are still accepted.